The renderer tests repeat themselves. Two tests each declare their own identical struct for "what should show at which pixel." The fixture's render helper and the test that loads DXF text each build the same image by hand: fill the background, paint model space through the fixed view, end the painter. The copies can drift apart. The DXF test already fills with a hard-coded white instead of the style's background. I want one shared way to render a database's model space and one shared probe description, so new rendering tests are short and consistent.

Right now the fixture's `render` makes a `kImageSize` ARGB32 premultiplied image and fills it with `style.background`. It then runs `DrawingRenderer::paintModelSpace` with `kView` on `database()`. The KindsKeptAsRead test needs a database loaded from DXF text, so it can't use the fixture's `render`. Instead it repeats the same steps, but fills with `Qt::white` and passes a default `RenderStyle()`. On top of that, a local `Probe` struct with `what`, `at` and `color` is declared twice, once inside each test body.

I'll move both into the anonymous namespace next to `px` and `pxBox`. `Probe` becomes a namespace-level struct. I'll add a free function that takes an `AcDbDatabase*` and a style, with the default style as the default argument, and returns the rendered image. I'm making it a free function rather than another fixture member because the DXF test holds its own `unique_ptr<AcDbDatabase>` and doesn't need the fixture's database. The fixture's `render` then just forwards `database()` to it. One detail needs checking: the DXF test will now fill with `RenderStyle().background` instead of literal white. Its probe expectations assume white, so this only keeps behaviour the same if the default background is white. The first test's "colour 7 on white" probe suggests it is, but I should confirm.

This is a pure refactor of test code, so no new assertion is needed. Both tests should still pass with their probe tables unchanged, and the `openObjectCount() == 0` check after rendering stays where it is. In the renderer, the pen setup is being consolidated into one helper along the same lines. The circle gets an explicit square cap there so its pixels stay as before. The existing probes on lines, circles and outlines are what confirm that nothing moved.